Reading definition and settings files reports failures in an awkward way today. Callers pass an out-parameter that `ReadRegularFile` fills in, and `ReadSettingsFile` takes an optional `QString*` that only the Zor settings reader uses. A missing settings file comes back as an empty `IniFile`, so callers cannot tell "absent" from "present but empty". I want each read to hand back either the contents or a description of the failure. Each caller should then decide what a missing file means for it. Log messages and the readable/unreadable state of data sets must stay the same.

At present `ReadDefinitionFile` and `ReadSettingsFile` each declare a `FileError` and pass its address to `ReadRegularFile`. They then read `error.missing()` and `error.reason()` to build a message such as "設定ファイルを読めません（%1）。". `ReadSettingsFile` also makes three decisions for its callers. It copies the reason into an optional `notRead` string. It turns a missing file into an empty `IniFile`. It returns `std::nullopt` only when the file exists but cannot be read. `ReadDataSetSettings` relies on that split: `SettingsUnreadable = !read`. `ReadZorSettings` gets its `NotRead` text through the extra pointer.

`ReadRegularFile` now returns `Result<QByteArray>`, which carries a `Failure` with `kind`, `missing()`, `reason()` and `said(...)`. So these callers need to move to that result. I am making `ReadSettingsFile` return `Result<IniFile>` and pass the failure through unchanged, missing files included. I could keep the optional return and the `QString*`, but that would hide the failure that `ReadRegularFile` already supplies. It would also keep a parameter that exists for only one caller. With the failure returned, `ReadZorSettings` can take `read.failure().reason()` itself.

Logging stays inside `ReadSettingsFile`, but only for failures that are not "missing". An absent settings file is still silent in the log. I build the message with `failure.said(...)`, prefixing "設定ファイルを読めません". I assume `said` composes the same parenthesised form as the old text, but that still needs a look.

`ReadDefinitionFile` does the same: it logs `missingMessage` when the file is absent and the composed message otherwise. Since missing files now come back as failures, `ReadDataSetSettings` must set `SettingsUnreadable` as `!read && !read.failure().missing()`. Otherwise every data set without an .ini would be marked unreadable, and none of its cells could be written. That is the important edge case. `value_or(IniFile())` still gives the empty defaults in both the missing and the unreadable case.

One more behaviour changes. `NotRead` was previously set from `error.reason()` even on success, probably to an empty string. Now it is only set on failure, so its default has to be empty. It is also now filled when the file is missing, which matches the old behaviour, since the old code copied the reason unconditionally.

Tests should pin down four things. A missing data-set .ini leaves `SettingsUnreadable` false and logs nothing. A folder or oversized .ini sets it true and logs the "設定ファイルを読めません" message. A missing zor ini fills `NotRead` with the missing reason. A missing definition file logs its own `missingMessage`.